The bundle swap journal's interface has two rough edges. Callers have to remember to call a separate method that pushes the errors held for an old bundle recovery could not remove, and they have to call it before Finish, or the run does not fail as it should. Recording a step also makes callers build identity structs only to carry an inode. Pushing held errors should be part of finishing, and recording should take plain inodes.

Today recovery may fail to trash or delete an old bundle. When that happens _TrashOld logs what is left, clears the record and keeps the removal errors in fLeftoverErrors. ThrowLeftoverErrors then pushes them at the end of the run. The only caller I know of is the JournalEnd guard in _ApplyUpdate, which calls ThrowLeftoverErrors and then Finish. Any other caller that forgets the first call loses the errors silently. I will move the push into the start of Finish and delete ThrowLeftoverErrors. The push has to come before the fLock.IsLocked() early return, because the errors must still surface when no lock is held. I also need to clear fLeftoverErrors after pushing, so a second Finish does not push the same errors twice. The JournalEnd destructor then only calls Finish. The header comment on Finish should absorb the explanation that ThrowLeftoverErrors carried.

Record only ever reads fInode from the Identity it is given. Callers build an Identity by hand just to set that one field, as in _PutBackOutdated, or call GetIdentity. I will make Record take uint64 oldInode and upToDateInode, with 0 meaning none, and document that they come from XPosixBundleSwap::GetInodeInFolder. The call sites in _SwapApplications and _PutBackOutdated change to match, and the empty Identity() argument becomes 0. One thing to confirm is that GetInodeInFolder and GetIdentity give the same inode for the staging path and the bundle place. A test should check that a run whose recovery could not remove the old bundle still fails through Finish alone. It should also check that the recorded "old" and "new" values equal the inodes.